The encoder-only part of the benchmark reports numbers that are hard to use for the decision we care about. Level 0 already runs, but the header comment still says only levels 1 and 2 and libdeflate level 1 are measured. The figures are scattered across Google Benchmark's table, so comparing the new default with the old libdeflate level 1 means reading rows and dividing by hand. After the benchmark table, I want a short summary of the encoder on one 1920x1080 rings frame: CPU milliseconds per frame, MB/s of RGBA in and file size for each case, plus the default's time as a multiple of the old default's. The header should say what is measured and where the old default's whole-process figures come from.

Two functions measure the encoder alone. BM_EncodeRingsFrame encodes the shared 1920x1080 rings frame from microFrame() through ryn::cli::PngEncoder at the level in state.range(0), registered for 0, 1 and 2. BM_LibdeflateLevel1RingsFrame filters the rows itself and compresses them with libdeflate level 1. Each sets bytes processed and a file_KB counter. After RunSpecifiedBenchmarks and Shutdown, main prints only the whole-process medians, and only when sizes is non-empty. So the speed question, the default level against the old default, has no single line that answers it. The header comment is also stale: it omits level 0, which the registration already includes.

I want CPU time, not wall time, so a busy machine does not inflate the numbers. I could try to pull this out of Google Benchmark's reporters, but that means a custom reporter class and parsing run names. It is simpler to time the loop myself with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. The loop runs on the calling thread, so thread CPU time covers exactly the encoding work. The libdeflate loop also includes its hand-written filtering. That is deliberate, because the old default's compressor ran on filtered rows too.

Each benchmark hands its result to a small global list that keeps insertion order and is keyed by a display name: "level N" for the encoder, and a libdeflate name that marks it as the old default. The library calls a benchmark function several times while it settles on an iteration count, and it reports the last of these runs. So storing a result must overwrite any earlier entry with the same name rather than append, and the list stays one line per case in first-measured order. A vector of pairs with a linear lookup is enough for four entries.

Then come the edge cases. If encode fails, the function calls SkipWithError and returns before recording, so a failed level simply drops out of the summary. If a filter excludes every encoder benchmark, the list is empty and the summary is skipped, and the whole-process section still prints as before. The MB/s figure is computed as 8.2944 divided by the milliseconds, then multiplied by 1000. The 8.2944 is 1920·1080·4 bytes in MB. I guard this against zero milliseconds. The ratio line needs both "level 1" and an entry whose name starts with "libdeflate". If either is filtered out or skipped, it stays silent rather than printing nonsense.

The summary goes after Shutdown and before the early return on empty sizes, so it appears even when no whole-process runs were made. The header comment has to list level 0 as stored, describe the columns as CPU milliseconds, MB/s and file size, and explain that the old default is no longer selectable from the command line. For that reason its whole-process figures come from a build before the change, as the closing note of issue 17 records. The Google Benchmark table and its counters stay as they are.

To check the change, I would run with a filter that selects only BM_EncodeRingsFrame and confirm that no ratio line appears. A full run should print exactly four case lines in the summary despite the repeated calibration runs. The KB column should match each row's file_KB counter, and the ratio should be level 1's milliseconds over libdeflate's.